The SplitMix64 finalizer is written out by hand in three places: the byte hash in the simulator, the planner's stream step, and the policy-stream seed function. These copies can drift apart. One shared definition is wanted, with the seeds and hashes they produce left exactly as they are today.

HashBytes runs FNV-1a over the bytes. It then applies the SplitMix64 finalizer inline: xor-shift by 30 and multiply by 0xBF58476D1CE4E5B9, xor-shift by 27 and multiply by 0x94D049BB133111EB, then a final xor-shift by 31. NextOf in the planner and PolicyStream in the seeds header repeat those same three steps. I'm pulling the finalizer into an inline Mix64 in the seeds header, because PolicyStream already lives there and both .cc files can include it. HashBytes then returns Mix64(h). NextOf stays a one-liner that adds the golden-ratio increment before mixing. PolicyStream keeps its own packing and its shift down to 32 bits around the call.

The one thing that matters is bit-for-bit equality. Run seeds, policy streams and hash results must not move, or stored results and replays probably stop matching. A test should pin known outputs from before the refactor: HashBytes on fixed inputs, a few NextOf steps from a fixed state, and PolicyStream for a few (seed, index) pairs. I still need to grep for other inline copies of the finalizer.